The per-frame render functions for locations, hotspots, the click task, rain, the border effect, the level 9 effects, the diary, the options panel, the sub-scene frame and the completion overlay each take a bare int to choose a pass or layer. A caller can hand any number, or a value meant for a different function, and the compiler accepts it. Only a comment says what the sub-scene frame and completion overlay arguments mean. The wanted outcome is that each of these functions accepts only its own named set of passes or layers. A wrong or mixed-up value should then fail to build instead of drawing the wrong share of a frame.

Today the class declares Render_Location_Objects, Render_Location_Hotspots, Render_Click_Task, Render_Rain, Render_Border_Effect, Render_Lvl9_Effects, Render_Diary, Render_Options_Panel, Render_Sub_Scene_Frame and Render_Completion_Overlay with int pass or layer parameters. The private helper Render_Click_Task_Item also takes an int pass. For two of them the header comment names the intended enum: "pass: an E_Frame_Pass" for the sub-scene frame and "pass: an E_Celebration_Pass" for the completion overlay. For the rest nothing in the signature says which values are valid. Render_Location_Hotspots takes two ints in a row, so swapping pass and layer compiles silently. That is the real hazard, because each value picks which part of the drawing happens at that point in the frame.

I plan to give each parameter its own enum type. These are E_Object_Pass, E_Hotspot_Pass and E_Hotspot_Layer, E_Click_Task_Pass, E_Rain_Pass, E_Border_Effect_Pass, E_Lvl9_Layer, E_Diary_Layer and E_Options_Layer, and the existing E_Frame_Pass and E_Celebration_Pass. Once the type carries the meaning, the two comments that only named the enum become redundant and go. The sentence explaining the sub-scene frame's number argument stays. I am renaming Render_Rain's parameter from layer to pass, to match its new type. One shared enum for all passes would be less typing, but it would let a hotspot layer flow into a rain pass. Separate types are the point. Render_Click_Task_Item takes E_Click_Task_Pass, because Render_Click_Task presumably just forwards its pass to it.

Neither a plain enum nor an enum class converts implicitly from int. So every call site that passes a literal number has to switch to the named enumerator. That gives a useful sweep: any call passing an out-of-range or mismatched number surfaces at compile time. Inside the implementations, switches or comparisons against numbers need the same update. I still need to check whether any code stores these values in int variables, loops over them, or does arithmetic on them. Those places would need explicit casts or a rethink. For the new enums, the enumerator values should probably keep the numbers callers used before, so the drawing order does not shift.

Update_Completion_Overlay's layout argument stays an int described as an E_Celebration_Layout. That is an update function rather than a render pass, and I am leaving it for a separate step. The test fixture's Render_Frame helper forwards straight to Render_Sub_Scene_Frame. Its declaration and definition both move to E_Frame_Pass, so the tests stop passing raw numbers. Its callers in the sub-scene tests will need their arguments updated as well.

Tests should pin down that each named pass still draws the same share as the number it replaces. For the sub-scene frame, the Drawn_By capture through Render_Frame lets me assert what each E_Frame_Pass value draws. That means no drawing lost or duplicated between passes. Beyond that, the build itself is the main check that every caller now names its pass.